The bell-lateness benchmark and the task-window benchmark each carry their own copies of the same helpers: fake message boxes, shutdown and startup registration, a player that notes when it is told to play, a wait-until-realtime helper and a next-whole-second helper. The bell benchmark also holds a private PulseAudio server with a pipe sink that detects sound onsets. The copies have already drifted apart slightly. I want one shared set of these helpers that both benchmarks use, so a fix to one helper reaches every benchmark and the measurements stay comparable.

The bell benchmark defines a lot locally. It has its own realtimeNs built on clock_gettime with CLOCK_REALTIME, and the sink constants: 44100 Hz, 8 float32 channels, 4096-byte blocks, a loudness threshold of 0.01 and 200 ms of quiet before a new onset. It has a PrivatePulse class that writes a pa script, starts pulseaudio with a clock-paced pipe sink, points PULSE_SERVER at the server's socket and reads the pipe on a thread, dating each onset by block arrival plus its place in the block. It also has NoBoxes, NoShutdown, NoStartupRegistration, TimedPlayer, waitUntil and nextSecondNs. The task-window benchmark carries near-identical copies of the fakes and the timing helpers. It already calls RealtimeNs rather than a private clock, and its waitUntil uses QTimer::singleShot where the bell file builds a QTimer by hand. Duplicates like these drift.

The plan is to take the duplicated pieces out of both files. Both will include bench/BenchFakes.h and call RealtimeNs, NextSecondNs and WaitUntil. PrivatePulse moves to tests/support/PrivatePulse.h, and the bell file's header comment should point there for the sink format and the block-timing explanation. A helper that only one benchmark uses, like PrivatePulse today, still belongs in a shared place: any later audio test will want a server of its own, and I'd rather not paste a second copy.

One detail matters. onDecoded measures the bell file's lead-in against the same loudness threshold the pipe reader uses for onsets. If the two thresholds ever differ, the subtracted lead-in stops matching what the reader counts as sound. So onDecoded should read PrivatePulse::kLoud, which means the shared class has to expose that threshold as a public constant. The rate, channel count and block size can stay inside the class, but the comment's 2.9 ms block figure depends on them staying as they are.

The main risk is the clock. TimedPlayer timestamps, due times, the timer-floor trials and the pulse onsets are all compared with one another, so they must all be on the same realtime clock. The bell file's old realtimeNs is explicitly CLOCK_REALTIME. The shared RealtimeNs probably is too, since the task-window benchmark already compares it with whole-second due times, but I need to check that before relying on it. WaitUntil also has to keep its current behaviour: return at once when less than a millisecond remains, and use a precise timer. freshPlayerFloor depends on this, and it still busy-waits afterwards for the second to arrive.

Beyond the two files, the shared header needs the fakes and helpers in their current shape. NoBoxes keeps its shown counter and prints each box's text to stderr. TimedPlayer keeps its public playedAt vector, because both benchmarks check its size against the task count. Both files must also build the same way. After the move, the bell file's includes for poll, fcntl, threads and mutexes may be unused and need a look. The build setup has to compile the new support pieces into both benchmark targets, and perhaps into tests that want PrivatePulse.

To check it, both benchmarks should build and run. They must still skip with their stated reason when pulseaudio cannot start, and the bell benchmark must still skip when its four minutes of bells would cross midnight. Its timer floor, fresh-player floor and lateness figures should come out in the same range as before, because the logic is unchanged and only its home moves. Any test built on the shared PrivatePulse should pin down that one loud block produces one onset, and that a second sound counts as a new onset only after more than the quiet gap.